The address dialog has four format choices, but only the "AU" address-book format does anything. The form always ticks AU when it opens, and it only builds the QR text when AU is ticked. Users who want a contact code that ordinary phone readers understand cannot produce one. The docomo and multi-format choices should write a MECARD and a vCard 3.0 contact respectively. The SoftBank choice stays disabled. Reopening an entry should show the format its text already uses, not reset the choice to AU.

Right now FillAddressForm clears all four radio buttons and then always checks IDC_ADDRESS_AU. ReadAddressForm calls BuildAddressPayload(entry) only when that button is checked, and a comment notes that the other choices are disabled in the template. The payload builder is being reworked to take an AddressFormat (kAu, kMecard, kVcard) and gains AddressFormatOf, which reads the format from the opening of the text. So this dialog code has to pass a format in both directions.

I'd rather not have a separate if-chain for each button in both the fill and read paths. Instead I'll use one constexpr table pairing each control id with its format: AU → kAu, DOCOMO → kMecard, MULTI → kVcard. SoftBank gets no row, so it can never be ticked by the fill path and never triggers a build. Filling asks AddressFormatOf(TextOf(entry.s)) and ticks the matching row. Reading builds with the format of whichever listed button is checked. Because these are radio buttons, at most one should be checked, so only one build runs. If none is checked, nothing is built, the same as before when AU was unchecked.

There are edge cases on reopen. Empty text, or text that merely contains "MECARD:" somewhere other than the start, maps to kAu, so a new or unrelated entry still defaults to AU. The dialog template still disables the docomo and multi buttons, so it needs a look and probably has to enable them. Tests for the builder and for AddressFormatOf belong with the payload code. For this file, a test would ideally check that a MECARD or vCard entry reopens with the matching button ticked, and that saving writes that format.